When every message in an SMPP answer batch is refused, the batch answers without waiting for the flush. A refused multipart message may still have stored parts on disk, and those must be settled as durable or not before any answer goes out.

Right now AnswerBatch::Send sets an accepting flag if any answer carries ESME_ROK. The wait from FlushWaitCallback is called only when that flag is set. A batch made only of refusals counts as durable and never calls the wait. The trouble is that a refused message, most likely a multipart one refused on a later part, can already have written earlier parts to the queue. Skipping the wait then leaves those parts unsettled while the client already has its answer. The fix I want is to drop the accepting flag and make durability depend only on the wait. The wait is absent when the callbacks waited themselves, and otherwise it must return 0.

The cost is a flush wait for batches that are all refusals. I accept that because it is the only way the rule holds every time. The not-durable trace and the conversion to temporary errors stay as they are. A test should answer a batch that is all refusals, with a registered wait that reports failure, and check that the wait really ran.